Every free object a thread holds for a pool sits in its small per-thread cache, and the overflow goes back to the shared free list a batch at a time. A thread that frees and reallocates many objects in a loop, or one that has just grown the pool, keeps pushing to and popping from the shared list, so its common path still writes memory other threads write. I want such a thread to stay mostly within memory of its own. Any other thread that finds the pool empty must still be able to get nearly every free object, with the live and free counts exact throughout.

Today each thread has a fixed array of cache slots, chosen by pool id, holding up to a pool's depth in free indices. Pools under 64 objects keep no cache, and larger ones allow one cached index per 32 of capacity. When the cache runs dry it pulls a batch from the shared list. When it fills, a batch goes back there. Grow() puts a new block's objects on the shared list too. TakeBack returns the cache's indices and resets its counters when the thread ends or the slot is reused. So a thread working with more objects than its cache holds keeps bouncing batches through the shared list's head. Objects from a block it just grew are also immediately open to every other thread.

The obvious fix is a deeper cache, but that breaks the promise in the class comment that other threads' caches can never hold much of the capacity. I will keep the cache as it is and put a second tier behind it. This is a per-thread stock of free indices in a lock-free stack, bounded by half the capacity and by the stack's own capacity (128, per the header). The owner pushes whole batches into it and pops from it. Other threads may pop from it when they find the shared list empty and the pool at full size. They do this under the registry lock, which keeps the cache alive while they read it. Because only the owner writes entries, and only above the count, a tagged count compare-exchange is enough. A grown block's objects go into the grower's stock instead of the shared list. A full cache now sends out three quarters of its indices rather than half, leaving a little room before the next overflow.

Edge cases. TakeBack must drain the stock in bounded batches as well as the cache, but only while the pool is not released. A shared Clear() helper resets the held count, the counters and the stock together. Whatever a thread takes from another's stock that does not fit in its cache goes into its own stock, and what does not fit there goes to the shared list. I will give Refill, TakeFromOthers, Stock and a shared TakeIndex their own declarations. I will also move slot adoption out of line behind a noinline AdoptCache, so the per-call check in CacheOfThisThread stays inline and small. I still need to check how the stock depth is set for pools that keep no cache.

Tests should show that a running thread's freed objects can be allocated by another thread, each index handed out once. Only the few that the keeper's cache holds should stay out of reach, within min(64, capacity/32), and GetLive and GetFreeCount should stay exact. A second test should show that both the cache and the stock come back when the thread ends and when its slot is taken over by another pool.